Before writing anything, the output-target check is meant to catch outputs that would clobber each other or an input. It misses some cases. If an output path is a symbolic link, especially one that points at a file that does not exist yet, the check judges the link's own name instead of the file the save actually writes through the link. A target whose name is not valid UTF-8 is also not refused, even though Qt would write it under a different name. Both cases should be caught before anything is written. Messages should name the file as the user typed it.

Today `Identify` calls `::stat` on the path as given and, after that, builds `Resolved` from a `QFileInfo` of the same path. For an existing link, `stat` already follows it, so device and inode are right. For a dangling link, `stat` fails, and whatever the fallback does probably works from the link's own name. The save, though, goes through `QSaveFile`, which follows links, dangling ones too, to their end. Two outputs could then be judged different when one is a dangling link naming the other. I want the identity to describe the file that is really written. So I follow the chain myself with `QFileInfo::symLinkTarget`, which resolves each target against the link's own folder. I stop after 128 hops so a loop cannot spin forever. I stat and resolve the followed path, while messages still quote the path the user gave. Canonicalising the whole path would not help, because canonical paths are empty for files that do not exist.

The second gap is encoding. Qt turns a `QString` into bytes as UTF-8. A name the user typed with other bytes would decode lossily and then be written to a differently named file. That could be a file the check never compared. I compare `FileNameBytes(path)` with `path.toUtf8()`. When they differ, I refuse with a message asking for a UTF-8 name, before touching the file system. Inputs are only read, so for them I stat the original bytes from `FileNameBytes` rather than `QFile::encodeName`. That way an input is identified as the file the user meant.

`Quoted` switches to `AbsoluteFileName` so messages here match those elsewhere, such as the chip sheet reader. The command-line printer now prints `FileNameBytes` of its texts, so a quoted name comes out in the bytes typed. I still need to check how the fallback between the `stat` failure and the `Resolved` computation treats a followed path that does not exist.

Tests should pin down several cases:
- A dangling link output that points at another output's name is reported as a collision.
- A link to an input is refused.
- A cycle of links ends without hanging.
- An output name with invalid UTF-8 bytes yields the new refusal.
- An input name with such bytes is still matched against outputs.